The ResourceStorage tests create a platform::cf::Bundle directly on the stack. That ties them to how a bundle is built, which probably no longer matches how bundles are meant to be created. The tests should get a bundle from shared test support and still check the same behaviour.

Today both ResourceStorage tests declare a plain platform::cf::Bundle. The first fills its resourceMap with a 'TTFd' resource, and both then run ResourceStream against it. This only works while Bundle can be default-constructed and owns itself. Bundle creation is probably moving to a managed or factory-style setup, so building one in place stops working or skips the setup the real code expects. I would rather have one shared test holder that creates and owns the bundle than repeat that setup in every test file.

The holder lives in the test's scope. I bind a reference named bundle to *holder.bundle(), so the rest of each test body stays as it is. The holder must outlive every use of that reference, which it does because both share the same scope. Other tests that build a Bundle directly still need a look, since they probably need the same switch. The tests should keep checking reads by id and by name, the map being closed afterwards, and missing resources failing with one line.